The test suites have drifted untidy. The Template group holds a test about `-y` output working as a user configuration file, which is not about templates. A FileInput test makes its own directory instead of using the fixture's. The test files should only hold tests that belong there.

Template.OutputOfMinusYIsAWorkingConfigurationFile saves `-y` output from a run whose config sets "Printed Page Length : 61". It writes that output to mine.cfg and loads it back with "-uFile cfg mine.cfg" in a directory whose zav.cfg allows user-defined configuration files. It then checks the exit code, the page-length line, and that the file is not rewritten. None of that concerns template output, so it sits in the wrong group. I will delete it from here. Before it goes, I still need to confirm the round trip and the leave-as-written rule are covered by a test in the configuration area. If they are not, I will move this test there rather than drop it.

In the FileInput fixture, ListFileWithDirectoryLineThenRelativeFile declares a local `TempDir dir`. That probably shadows a fixture member of the same name. I will remove the local so the test writes into the fixture's directory, which I still need to confirm exists with that name. I will also drop a stray double blank line. The remaining tests should behave exactly as before.